The choice between time, cost and traffic is tied to the usage chart today. The enum, the parsing of its names, its display name and the value formatting all live with the chart code. Other parts of the program that need to speak of the same three quantities cannot use them without depending on the chart, or without keeping a second copy. I want one general notion of "what is being measured", with one way to name, parse and format it, shared by the chart and everything else. The chart's behaviour should stay as it is.

Right now the chart code owns `ChartMeasure`. It also owns `chartMeasure`, which trims and lower-cases a name and maps "time", "cost" or "traffic" to a value. `chartMeasureName` gives the name back, and `chartValueText` formats a value. That formatter uses `olahwaktu` for time and `Money::fromUnits(...).display(locale)` for cost. For traffic it uses `trafficText`, with negatives clamped to zero. `ChartView::show`, the combo box in `ChartWindow`, `ChartGeometry`, `roundUp`, `highest` and the `UsageChart` accessors all take `ChartMeasure`. None of this is really about charts. Time, cost and traffic are the program's basic quantities, and the "chart" prefix keeps them from being reused anywhere else.

I considered adding a parallel enum elsewhere and converting between the two. That would leave two sources of truth for the names and the formatting. Instead, I am lifting the concept out under a neutral name: the type becomes `Measure`, the name function `measureName`, and the formatter `measureText`. They probably belong in a shared header, and I will check which one. In the chart files this is mostly a mechanical rename. The combo box still stores `int(m)` and casts it back, which works whatever the enumerator order and values are. The parsing and formatting rules must move over unchanged, including the trimming, the lower-casing and the traffic clamp. Every other caller of the old names, probably including command-line or report code, still needs a look.

The existing test `chartBarsAreProportional` only needs its data rows and casts switched to the new enum, and it should still pass unchanged. A test is also worth adding for the shared functions on their own. It should check that each measure's name parses back to that measure, that surrounding spaces and case are ignored, that an unknown name gives nothing, and that a negative traffic value formats as zero.